When the layout leaves full mode, the middle column stays visible next to the panel. In the narrow mini client it takes up room, so the right-hand panel's page column and tab column no longer fit inside the window. The middle column should hide in that mode and come back in full mode.

Today, when setFullMode(false) runs, the layout hides sources, preview, bar, left and right. It keeps the panel, and it also keeps middle visible. The test even asserts that middle stays shown. In the mini client the window is only 320 pixels wide, and the panel should fill it alone. A visible middle column probably pushes the panel's page and tab columns past the window edge. I want middle to hide along with the other parts. I could shrink it to zero width instead, but hiding it treats it the same way the layout already treats left and right, and it cannot leave stray spacing behind.

In the layout, I need to hide middle when full mode is turned off and show it again when full mode is turned back on. The test should check three things. First, middle is hidden in reduced mode. Second, the resize-post count still equals fullModePosts, so hiding one more widget posts no extra resize. Third, after setFullMode(true), middle is visible again and right is still checked.